A log file name that ends in a line feed, such as "RARA_0045C.txt" followed by a newline, is still recognised by CutLogFileNameTail. Its extension and day tail get cut as though the line feed were not there. Log names should be matched only when they end exactly with the extension or tail, so such names are not taken as valid log names.

CutLogFileNameTail removes the log extension and then today's day tail using QRegularExpression patterns that end in "$". In Qt's PCRE syntax, "$" matches at the very end of the string and also just before a final line feed. So a name like "RARA_0045C.txt\n" still loses ".txt" and "_0045C", and the caller gets back the prefix "RARA" with the line feed still on it. The fix is to anchor both patterns with "\z", which matches only at the true end. I'm keeping the removal-based approach rather than rewriting it as matches. The older tails below are cut before their first match and don't end at the string's end, so they probably need no change, though I should look at them.

The caller, TicLogPrefixOfName, also used a "^…$" check on the prefix. It needs QRegularExpression::anchoredPattern for the same reason, and it should reject control bytes in names. Tests should pin down that a trailing "\n" after ".txt" or after a day tail is not cut and that the name is refused. They should also check that names ending exactly as before behave the same.